The first time the Browse dialog for picking source files opens from the wizard page, it appears in a corner of the screen, not over the page. It should open centred over the wizard window every time, the first time included, so it looks attached to the page.

SourceFileDialog today is a QFileDialog subclass that sets its name filters, overrides accept() and keeps what was chosen. Its placement is left to Qt. My reading is that Qt places the dialog before its first layout has settled its size, so the first showing lands in a corner. Later showings are probably fine once the size is known. I'll override showEvent and let QFileDialog::showEvent run first, so the dialog has a frame geometry. Then, when there is a parent widget, I centre the dialog's frame on owner->window()->frameGeometry(). Using window() rather than the parent itself covers a parent that is a child widget of the wizard. I'll skip spontaneous show events, which come from the window system (for example when the window is restored), so the dialog stays where the user left it.

The header needs a protected showEvent override, and this file needs QShowEvent. A test should show a page at a known geometry, open the dialog over it, pump events, and check that the two frame centres agree within a couple of pixels. That small tolerance absorbs the rounding from halving the dialog's width and height.